Each macro expansion in a description is capped in length. Many calls that each stay under that cap can still together produce text without end and hang the load. The total text that expansions give for one description should be bounded. Passing that bound should stop the load with a clear error rather than run forever.

Today cpp_expand pushes each expansion's text through push_owned. For a user macro it first sets m->expanding; __LINE__ and __FILE__ push with no macro. The bounds are CPP_MAX_EXPANSION_TEXT, which applies per expansion (code 216), CPP_MAX_NESTED_CALLS, and the description's read bound from cpp_read_limit, which applies only when that limit is set. So, with no read limit set, a description whose calls each give a little, over and over, can grow without any cap on the sum. I'll add a total, CPP_MAX_EXPANDED_TEXT of 1<<28 characters, and route every push in cpp_expand through one helper. The helper adds the text's size to a per-description counter. Past the bound it reports code 217 and stops the load via qor_cpp_stop with QOR_LOAD_ERRORS, pushing nothing and leaving expanding unset. This is a stop, not a drop like 216, because the problem is cumulative and no single expansion is to blame.

The counter must be reset for each description. So I'll declare cpp_start_expanding in the header and call it from qor_cpp_start next to cpp_start_reading. The new error code and its message probably need adding wherever CPP_E_ codes live. The cpp file will now include cpp.h and qor_report.h.

Tests should pin three things. First, a description whose small expansions sum past the bound gives 217 and stops. Second, __LINE__ and __FILE__ count toward the total. Third, a second description starts again from zero.